The red and green circles drawn inside an add-on window's right edge do nothing when clicked. Clicking the red mark at the top should delete the window, but not while the settings are locked. Clicking the green mark at the foot should toggle the window's zoom. Separately, the daily chart ignores clicks at the plot's left or right end. Those clicks should step the shown days back or on by one, as other charts already step their range.

Today the painter's DrawPaneEndMarks draws the two marks using a local size of 10. OnLButtonDown never checks for them: an idle press either goes to DrawingIdlePress or enters kModePending. On release, the pending case moves shownRange directly when the click lands at plotRect's left or right edge. That suits the base view, but the daily chart scrolls its records in eod, so clicking the end there does nothing useful.

I'll move the mark size into the header as kEndMarkSize so drawing and hit-testing share one value. I'll add a free EndMarkAt that hit-tests one pane and returns 1 or 2. It only counts visible add-on panes with flagC, and only points inside the margin-inset square. PressEndMark walks the panes. Mark 1 deletes the window unless settingsLocked is set. Mark 2 toggles the zoom. A red mark pressed while locked is still consumed, so no pending mode starts, but it triggers no notify. The press runs only when no drawing press claimed it. The end-of-plot step becomes a virtual StepAtPlotEnd; the daily view overrides it with eod.ScrollRecords. A test should zoom and unzoom through the green mark, delete through the red one, and confirm that a left-end click moves firstVisible back by one.